Small Qt widget helpers are copied into several source files. These include naming a widget, creating a named label, converting a std::string to a QString, and setting a combo box index safely. Colour and clickable-label headers are spread across the app and setup directories, and byte utilities live under link. Each helper should be defined once and shared by all, so the copies cannot drift apart.

This setup-screen file includes app/clickable_label_widget.h, app/host_services.h, link/bytes.h and setup/setup_colours_qt.h. In its anonymous namespace it defines `qs`, a wrapper around QString::fromStdString. It also defines `setIndex`, which does nothing for a null combo box and otherwise sets the index when 0 <= index < count, or -1 when it is not. Other pages keep their own `named` template or a local `label` factory. So the same helpers exist several times under different names, and the colour helpers are split between the app and setup headers. I am moving these into a shared widgets area, with widget_helpers.h for the small helpers, plus colours.h, clickable_label.h and host_services.h. Byte utilities go under base.

In this file I drop the local `qs` and `setIndex` and include widgets/widget_helpers.h. The shared versions must keep the same names, and `setIndex` must keep its null guard and out-of-range behaviour, or the call sites here change meaning. `show` stays local for now. Every include of the old paths needs updating, including those in tests. A test should check that `setIndex` gives -1 for a negative index and for one equal to count, and that a null combo box is accepted.